When a programmer session is destroyed while a reply is still pending, releasing the programmer device drains its queued reports, and those reports can be delivered back into a session that is being torn down. The session should stop receiving deliveries before it releases the programmer, so destruction is orderly.

Right now the destructor of TProgrammerSession stops the reply timer. Then, if both ProgrammerDevice and FPorts.Port are set, it calls ReleaseProgrammer. Releasing the device drains the reports still pending on it, so a report can still arrive for a session that is half destroyed. The port needs to be told that the session is gone before it gives the device back. I'll return early when FPorts.Port is null, call SessionGone on the port, and only then release ProgrammerDevice if there is one. SessionGone runs even when no device was ever claimed. That keeps the rule "no deliveries after destruction" the same in every case. SessionGone is a new port operation, so the real port and the test fake both need it. The fake probably records it in its trace.

The test builds a session with a fake port and a fake timer. It selects an EEPROM type, simulates a device change, and clicks erase, so the reply timer is armed when the session goes out of scope. After destruction the test checks three things. The fake port's Trace must read "gr", with the "g" mark before the "r" mark, which pins that ordering. Claimed must be back to nullptr. The timer must be disarmed.